When a clip spans a buffer run that ended because the disk filled up, the sound after the restart can end up in the wrong place. In that case FFmpeg's last sound segment is cut off partway through a packet, and its tracks end at slightly different points. The silence that fills the gap up to the next run does not begin exactly where each track's own sound stops. That leaves a short hole on some tracks, and players that count samples close it up, pulling later sound earlier. Sound after such a gap should stay in sync with the picture on every track.

There is already a test for a clip across an ordinary restart. It checks that a white flash in the picture and the matching silence in the sound land within 0.04 s of each other, and that the flash falls after 12 s. That case has a sound segment that ends cleanly. The full-disk case is different. The writer stopped mid-write, so the last sound segment of the run ends partway through a 188-byte packet. When the save reads a segment that another segment follows, it goes through `segment_input`, which probably stops at the last whole frame. That means each track in the segment ends where its own last complete AAC frame ends, and those ends can be a packet apart.

The filler silence from `sound_with_silence` has to join onto those ends. If it starts at one shared instant, for example the point the whole packets reach, one track is left with a gap between its last frame and the first frame of silence. A player that counts samples closes that gap up, so everything after it on that track plays early. The hole needs to start, per track, exactly where that track's read sound stops.

I could instead trim every track to the earliest end, or pad them all from the latest end. Trimming throws away sound that was recorded, and padding from the latest end still leaves holes on the shorter tracks. Starting each track's silence at its own end is the only option that leaves neither a gap nor an overlap. Making the fix itself probably means reading each track's true end up to its last whole frame, in the same way the assembly reads it. I still need to check how the silence files are generated per track.

For the test, I build two runs with `make_ring` and then pick the cut in `aud002.ts` on purpose. Arbitrary cuts can produce almost no difference between tracks, and then the test would prove nothing. So I scan cut points one packet apart, starting past the first eight packets. At each point I compare the sound end read from whole packets, using `ts_sound_end` on the truncated-to-packet prefix, with the end read up to `ts_whole_frames`. I keep the cut where the difference is largest, and I require it to exceed 0.1 s so that a weak cut fails loudly instead of passing silently. That needs the `posix/stream_spans.h` include. I then set the written times of the segments and list the video and sound segments.

Next I build concat inputs the way the save does: every segment that another follows goes through `segment_input`, and the last one is passed in whole. I mux with two named tracks, "Mix" and "Jogo", using the start offset between the first video and first sound segments.

Beyond the existing flash-versus-silence check, I add a check that `test::largest_sound_gap` of the output stays below `kAacFrame`. That is the assertion that pins down "no track has a hole between two frames", because alignment alone on one track would not catch a gap on the other. I also expect `made` to be non-empty, since the hole must actually be filled, and I remove the made files afterwards. `largest_sound_gap` may need to be added to the test support if it is not there yet.